When several decoders share the same station and aircraft tables, each on its own channel, the Squitters window labels every squitter's aircraft as if it came from the program's own decoder, which is channel 0. The same station and aircraft id on another channel is a different aircraft, so squitters heard on that channel show the wrong flight label. The window should label each squitter with the aircraft of the channel that heard it.

Right now the Squitters window builds its panes from one decoder's Lookups(), and that is the decoder itself. AircraftLabel and AircraftShortLabel resolve an aircraft id against that decoder's own channel. A squitter that another decoder posts through PostSquitterUpdate carries no channel, so the window has no choice but to use the program's channel-0 view. The aircraft table is already keyed by channel (IcaoOf takes one, and LogonKey defaults to channel 0), so the fault is that the channel gets lost between decode and display. My plan is to have DecodeSquitter stamp squitter_.channel with channel_ before posting. Then I add a lookups view bound to a given channel, returned by LookupsOf(channel). In that view only the two aircraft-label calls go to aircraft_ with the given channel. Station names, frequency lists, the clock, TableMatches and StationFrequency stay the decoder's own, because those tables don't depend on the channel.

I'm not giving each decoder its own window lookups, because the window holds a single TextLookups. A small wrapper that keeps a reference to the decoder also avoids copying tables. It does mean the wrapper must not outlive the decoder. The window code that formats posted squitters probably needs to switch to LookupsOf(record.channel), and that still needs a look. The test should cover two things. A channel-0 record must label exactly as the plain Lookups() does. A channel-2 record must get channel 2's aircraft, here "KLM7", even when the station and aircraft id are the same.